Every record form derived from the database form base repeats the same boilerplate. Each one builds its own read-only, right-aligned code box, assigns it to the base's code pointer, binds it to the code field, and hand-writes duplicate checks for unique fields. Each form also describes its table layout, indexes and seed rows through per-instance virtual overrides, so the schema is only known once a form object exists. I want the table schema to come from the module registry. I also want the code row and the "does this value already belong to another record" check provided once by the base form, so modules stop copying them.

Right now TfDbForm declares tableFields(), tableIndexes() and initialRows() as virtuals, and every module overrides them. CreateTable passes those three results to CreateTableWithRows, and DefineIndexes passes tableIndexes() to redefineIndexes. The base also exposes a public codeControl pointer. Subclasses such as TfPosunzd and the test's TfOvocied each create their own eKod line edit, make it read-only and set codeControl = eKod, and TfPosunzd also aligns it right. bind() compares against codeControl to decide which read-only edits are fixed, and so do setReadOnly, focusFirstField, AddRecord, CopyRecord and closeWithOk.

The schema is already being moved into the registry. Factories now take a schema function, as in setFactory(n, factory, &TfOvocied::Schema) and RegisterModule<T>. So the form should ask the registry instead of declaring virtuals. I plan to add a non-virtual schema() that returns app().registry.schema(number_). When nothing is registered it falls back to an empty TableSchema, so a module without a schema gets an empty definition and does not crash. CreateTable reads fields, indexes and initialRows from one schema() call. DefineIndexes uses schema().indexes. The three virtuals go away, which means every module's overrides must become a static Schema() handed to its registration. That is a sweep across all modules, and the compiler will flag any leftover override marked override.

For the code box, I rename codeControl to eKod in the base. Most subclasses already named their member eKod, so the pointer in the base takes that name and they drop their own declaration; TfOvocied's member goes, for example. A subclass that still declares its own eKod would shadow the base member and silently leave the base pointer null. I need to check every module for this. A protected addCodeRow(label) builds the edit with rows().newEdit(0, 8), sets it read-only and right-aligned, adds the labelled row and binds it to codeField. Because eKod is assigned before bind() runs, the bind-time test e != eKod still treats the code box as not fixed-read-only. Binding on codeField instead of a literal "KOD" keeps working for modules that change codeField.

isDuplicate(orderFields, value) uses LookupFieldIn on the table through the given order to fetch the matching record's code. No hit means it is not a duplicate. In ModeAdd any hit counts. When editing, a hit counts only if its code differs from the trimmed eKod text, so saving a record with its own unchanged name is allowed. If a form has no code box, a hit is always a duplicate. That errs toward refusing. Modules with hand-written uniqueness checks can switch to it afterwards.

I am not choosing to keep the virtuals with a default implementation that asks the registry. That would leave two sources of truth, and a stale override could disagree with what the registry used to create the table. I am also not keeping codeControl as an alias beside eKod, because two pointers to the same thing would only drift apart.

Tests should check that a module registered with a schema creates its table with the seed rows and indexes from that schema. In add mode the code box must show the next code, stay read-only when the form is editable, and never take first focus. isDuplicate must return true for an existing name when adding, false when an edited record keeps its own name, and true when an edited record takes another record's name.